There is currently no way to measure how long a clerk actually waits when working through the program's windows. We need a command-line mode that runs a scripted clerk session through the real UI against a data folder: log in, rent and return books, make a purchase, top up a balance, refresh, search and export. It should record the wait for each step in milliseconds to a results file the user names, then exit. The owner's password should come from an environment variable and the members, books and goods to use from a plan file. This lets slowdowns on large generated shops be tracked over time.

Today parseCommandLine knows --data, --init, --generate, --help/-h and --version/-v. Help and version are resolved first. --init and --generate together are rejected with an error, and with neither the action is Run. I want a new option, --bench-session, that takes a value: the results file path. It goes through takeValue the same way --generate takes its size, into a new benchFile field, and sets a bench flag. That gives a new CommandLine::Action::BenchSession.

On precedence, help and version should still win, since they are checked first. I add the bench checks right after the existing init/generate conflict. Combining --bench-session with --init or --generate fails with its own message, because a bench run needs an existing shop and should never create or fill one. Only then does bench alone select BenchSession. The ordering means --init --generate --bench-session still reports the older init/generate conflict, which is acceptable. --data stays allowed, so the session can point at a generated shop. I also add a usage line and a help paragraph that name the environment variables TARNWICK_BENCH_PASSWORD and TARNWICK_BENCH_PLAN. Users must set them by name, and passing a password on the command line would leave it in the process list.

main treats BenchSession like Run, so the normal window path is kept. After the application is set up and the translations are installed, it starts a BenchSession object from benchFile and exits with code 1 if that fails. When the main window returns and the tables are closed, it returns bench->finish() instead of the window's code. Parser tests should check a few things. --bench-session with a value yields BenchSession and the path. A missing value fails. Each conflict with --init or --generate fails. --help and --version still take priority. The usage text lists the new form.